quorvel-render-song can only render the song built into it, so anyone editing the demo's song source has to rebuild before hearing the result. The tool should accept a song source file through `--song` and render that song. The demo's own source given this way must produce exactly the built-in render, both the sound and the notes, so the two paths cannot quietly drift apart.

Today the tool renders the demo song that was compiled in at build time. This file's tests cover only what it refuses, failed or interrupted writes and the longest file names. I want it to compile a song source given with `--song` and play that song. The strongest check is a round trip in one shell run. First I render with no `--song` to a.wav with notes in a.csv. Then I render the demo's source through `--song` to b.wav and b.csv, and `cmp` both pairs. That needs a `DEMO_SONG_SOURCE` path from the test support, and the build probably has to define it. Equal files alone could also mean the tool ignored `--song` and played the built-in song again. So I also change one value, turning the first `gain=187` into `gain=186` with sed's `0,/re/` address, and require that c.wav differs from a.wav. That sed address form probably depends on GNU sed.

Some related work comes with this. `songTablesSource` now takes a name as well as the source path, and its existing test call has to pass one. The compiler tool, given a song the validator refuses, must leave no output file behind, not even an earlier one. I'll also update the header comment of this test file to list the new case.